Card input is parsed separately in several places: the analysis reader has its own rank and suit tables, the hand-text reader uses a regex, and the spot code has its own helpers. Reading cards should go through the shared card model, so every reader agrees on letters, cases and duplicates.

Right now readCardText decodes each two-character card against local rank and suit strings, where ace is code 1. It increments ctx.HoleMatrix or the board matrix, stores the text in ctx.CardText, and uses ctx.BoardCount as the loop count for the board. Afterwards completeAndCheck copies rank 1 to rank 14 and reports any count above 1 as a duplicate. I want to read into Card values with suitOfLetter and rankOfLetter, using exact letter case, and detect duplicates by overlapping mask bits. So CardCheck gets Hole and Board masks for the ok case, and the header includes the card header.

The rules still read the [suit + 1][rank] matrix, so I add matrixOf, which builds it from a mask and also marks rank 1 for an ace. Rank codes now come from Card, so the ace's high index is probably 14. I still need to check that against kAce. Tests should cover a duplicate across hole and board, and an ace appearing at both rank 1 and rank 14. They should also cover a lower-case rank still being rejected as kBadRank, and kBadSuit being reported before kBadRank with the right CardNumber.